PSD layers that carry a vector mask come in wrong. Today the importer ignores the vector mask path and takes channel -2 as the user mask. When a vector mask is present, that channel is Photoshop's own rendering of both masks, so the vector mask gets applied twice, or the real user mask is lost. Mask density and feather are dropped as well, and fill or shape layers are not recognised.

The wanted result is that such layers import the way Photoshop shows them: the true user mask with its density and feather, and the vector mask taken from its path. This matters because designers' masked shapes and fill layers should look the same after import.

The layer record today keeps only the primary mask rectangle, default colour and flags. The reader skips everything in the mask data after the flags, which includes the 36-byte real-mask form and the parameter block. The tagged-block reader does not look at "vmsk"/"vsms" or at the fill keys. So channel -2 is always decoded as the user mask. That is wrong when a vector mask exists, because -2 then bakes the path (and -3, if present) together without densities.

I'll add fields to PsdLayerRecord for several things. One group covers the real mask: its rectangle, default colour, flags, and a presence flag. Another covers the user and vector mask densities, which default to 255, and their feathers, which default to 0. I'll also keep the vector mask block's key and raw bytes, plus a fill-layer flag. Storing the raw bytes lets the path be parsed later in PsdMakeLayer, and the record stays plain data.

The real-mask fields come right after the flags, before the parameters. Parameters are read only when flags bit 0x10 is set. If they are truncated, the reader should fall back to the defaults instead of failing the file. Feathers must be finite and positive; anything else becomes 0.

Tests should pin down several cases:
- A 36-byte mask record where -3 is selected over -2.
- A vector-mask layer whose -2 is marked as a rendering: no pixel user mask should be produced.
- Parsed densities and feathers.
- A truncated parameter block: it should not fail the file, and the defaults should remain.